The end-to-end test walks a whole shift (login, opening the station, admitting and letting out guests, closing) but never loses the server partway through. We want it to cover that case. A scan made while the server is down must tell the operator it was not checked, play the refusal sound and keep the ticket number for a retry. Once the same server comes back, pressing Enter must give the real verdict. Without this, a regression in the station's outage handling would only show up at a live gate.

The scenario test drives a real server process, first through the console login and then through the station. Right now the shift ends straight after the admitted and out-now counters are compared against their earlier values. Nothing in it stops the server while the station is open. The test helper can start the server, which asks for port 0 and so gets whatever port is free, and it can stop it. It has no way to bring the server back where the station already points. A fresh start would probably land on a different port, so the station's retry could not reach it. I'm adding `resume()` and a shared `serve(port)`. `resume()` reuses the remembered `m_port` and refuses when no port was ever assigned. `resume()` is documented as serving the same database again, so bookings made earlier in the shift are still there.

In the test I click `btnMode` once, check that `g_CheckMode` is "I", stop the server and scan 10000002. Then I pin down four things. The last sound is ./no.wav. `lbl_BookingInfo` reads "서버 응답 없음 – 다시 스캔하세요". `lbl_TicketNo` is empty. `txtTicketNo` still holds 10000002. Next I resume, with `QVERIFY2` printing `errorText()` in case the port was taken meanwhile, and press Return in the ticket box. Now I expect ./ok.wav, "입장 확인", the number in `lbl_TicketNo` and an empty box. I'm assuming 10000002 is still admissible at that point in the shift; that needs checking against the earlier steps.

Closing the station afterwards must still end the program, so the outage goes before that check. I'm also wrapping the long login-caption comparison onto two lines.